Subtitles placed by a download run are often out of step with the video's speech. Today the user only finds out at playback and has to fix the timing by hand. When the preference fixTimingAfterDownload is on, each subtitle placed by the download job should be measured against its video's audio, and its timing corrected when the result is certain. A short note about what was done should be kept on the result so the interface can show it.

At present, runDownloads waits for the downloads through the loop with its cancel and abort callbacks, then sets the state to Downloaded or NotDownloaded from whether anything was placed. Nothing looks at the timing of the files. I want a pass that runs after placing and before setState, and only when m_fixTiming is set. The pass takes its targets from m_queue.queuedSubs() and DownloadQueue::chosen. A subtitle qualifies when Downloaded is true, localSubfile is non-empty and timingNote is still empty. The empty note means a rerun does not measure a file that already has a note. Measuring a subtitle decodes the film's audio, which takes seconds. So I copy the video path, subtitle path and result pointer while holding the client's stateLock, release it, and call TimingCheck::fixPlaced with no lock held. I take the lock again only to write timingNote. Holding the lock across the decode would stall the UI and the other workers.

Cancelling has to work during this pass. I give fixPlaced a stop predicate built from m_cancelled and WorkerThreads::stopping, and I check it before each file. After each note I emit progressed so the views refresh. The file needs openSubtitleItem.h and TimingCheck.h included. A test should show three things: the pass does not run when fixTiming is off, it skips results that already carry a timingNote, and it stops early once cancelled.